A VBA routine that is defined in full in each branch of an #If … #Else … #End If is today treated as a single routine. When a command targets such a routine by name, only its first definition gets handled, and the later copies are silently skipped. Commands given a routine should act on every copy of it. The --project help text should also describe correctly which projects get worked on by default.

At present SelectTarget resolves --project, --module, --routine and --line into a Selection, and the command runs once on it. The code module's lookups by name (ProcBodyLine and the like) answer for the first definition, as the IDE's do, so a routine defined in both branches of a conditional block only ever has its first copy touched. The code module can now report ProcCopies and switch its lookups to another copy through ProcCopyScope. So I want a helper, RunAtEachCopy, that takes the selection and a callback. When there is no code module, no routine, or an explicit --line (the user has already named the copy), it runs once, and likewise when the count is at most one. Otherwise, for each copy it opens a scope on that copy and reads ProcBodyLine. It moves the code pane's selection and top line to that declaration, then runs the callback. I re-read the line for each copy rather than computing them all upfront, because running on one copy may insert lines and shift the ones below.

Callers that want per-copy behaviour must wrap their run in this helper; which commands do so still needs a look. A test should pin down that a two-copy routine gets the run twice, each time with the pane at the right declaration, including after the first run grows the module. It should also pin down that --line yields a single run.